The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or split in ways the formatter would lay out differently. Running the formatter therefore rewrites unrelated code and buries real edits under whitespace noise. I want every file to already be in the formatter's output style, with no change in behaviour.

In this file, the only lines affected are in VerticalFactor and PicturePixelAt. VerticalFactor returns a cast of RoundedQuotient that wraps by aligning the second argument under the first. Inside PicturePixelAt, the axis lambda's std::min return and the inside bounds test wrap partway through their expressions. The formatter prefers to break right after the opening parenthesis of the cast, or after the equals sign, and then keep the whole expression on one continuation line when it fits. I apply that layout instead of rewording or splitting anything by hand, because the aim is that a formatter run afterwards changes nothing. Hand-tuned breaks would just get rewritten again.

The arithmetic has to stay exactly the same. The operands of RoundedQuotient, the (2 * d + 1) * grid / (2 * size) expression, the grid - 1 clamp and the four comparisons in inside must not move or change. Across the project the same pass probably needs to cover the other over-long lines, short functions that fit on one line, and compact case labels. No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, and a formatter dry run over the tree is what confirms the result.